A series of tests asked for on the command line has no way to run through the main window the way a person would run it with RUN. The requested boxes should be checked, the Run ALL rule should apply, and the requested test size should be chosen before RUN runs the series. If a requested test is disabled because the processor lacks MMX or SSE, the request should be refused with a message naming the test and the missing feature, and nothing should run.

The window already has RUN, which goes through series_->PressCommand1() and reports through series_->Outcome(). The boxes are reached through SetRunTestChecked, and the size is in Combo1. What is missing is an entry point that takes a SeriesRequest and drives the same controls a person would. I want the request to go through those controls and not straight to the series engine. That way the Run ALL rule (session::ApplyRunAllRule) and the feature gating from start-up behave the same as in interactive use. It also means the window ends with its checkboxes and combo showing what ran.

For each entry in session::TestBoxes(), if the request asks for a box whose RunTEST control is disabled, I show an exclamation message: the box caption, then "cannot run: the processor has no", then MMX or SSE depending on box.gate. I then return Incomplete before the Run ALL rule, the size or RUN, though boxes earlier in the list have already been set. An empty testSize leaves the combo as it is. Tests should pin down a few things. A request for box 0 plus the box the test labels Run ALL runs as RUN would, and that box ends unchecked. The size becomes "4". On an MMX-only machine, asking for the SSE MEM box gives exactly that message, and only the processor report ("-i") runs.